The result window can export measurements as text, HTML and spreadsheet, but not as a Microsoft Access database, which some users need so they can load results straight into Access-based workflows. Add an Access (.mdb) export that writes a real Jet 4 database holding the measurements in a table named after the file (e.g. "messwerte"), readable by standard tools, and cover it in the end-to-end export test.

The data-driven exportFormats test in TestResultE2E currently covers "text", "HTML" and "spreadsheet", saving to messwerte.txt, .html and .xls. Per format it checks the written bytes: the HTML export must hold one header row plus 120 data rows, and the xls must start with the OLE compound signature. Once the export offers an .mdb target, the test should get a matching row, "Access database" with messwerte.mdb, so the new writer is exercised through the same save path as the other formats. The export code itself and its suffix or filter handling elsewhere still need checking, since the test only sees the file on disk.

For the check I want something stronger than a file-exists test but without a hard dependency. The header alone pins the format: "Standard Jet DB" at offset 4 and a version byte of 1 at 0x14, which marks Jet 4. That alone does not prove the table is readable, so where mdb-export is found via QStandardPaths, I run it with -H on the table "messwerte" and expect exit code 0 and exactly 120 newline-terminated rows, matching the HTML row count. On machines without mdbtools the process step is skipped rather than failing, and a generous 60-second wait keeps slow CI from flaking.